Three places each define their own RAII wrapper for an open POSIX descriptor. One is a `FileDescriptor` class in a host header, and two are private copies in platform file code. They differ in accessor names and features. We want one shared descriptor owner that all three places use, so close-on-destruction behaviour stays consistent and is maintained in one place.

This header declares a `FileDescriptor` class with `Get`, `Reset` and `Release`, and its destructor and `Reset` live in the matching source file next to `ResolvedPath`. The copy-file code has a private `Descriptor` with only `get()`. The profile/text file code has its own `FileDescriptor` with `get()`. The host one also has a default constructor, and its `Reset` closes the old descriptor before storing the new one. The platform copies are narrower, and two differently shaped classes named `FileDescriptor` are a maintenance trap.

I'll move the fuller host version into a platform header, `platform/file_descriptor.h`. Then this header includes it, and the out-of-line destructor and `Reset` leave this file's source. The platform callers switch from `get()` to `Get()`. Behaviour stays the same: the destructor still closes only a non-negative descriptor. Copying stays deleted. The destructor and `Reset` need a new home alongside the header, and that has to be wired into the build. Tests should check that destruction closes, that `Release` hands the descriptor back without closing it, that `Reset` closes the previous one, and that -1 is left alone.